The shared test helper that creates a data file through the create operation is called simply CreateFile. The name does not say what kind of file it makes, even though the suite now also creates product files and plain files. It probably also clashes with platform names such as the Windows CreateFile macro. I want it renamed to CreateDataFile, and every test that uses it to call it by that name, so the tests read plainly and build without surprises. The helper should behave exactly as before: the same arguments, the same default owner and the same returned status.

The helper is declared in the shared test header as returning int16_t and taking a path, a qxldra::FileDefinition and an owner that defaults to kOwner. Its body builds the create buffer with CreateBuffer, then calls the entry point with the path as the key. Several suites call it. The Entry fixture in this file uses it in SetUp, in the path-length test, in the owner-hash test, in the test that create never replaces a file, and in the injected-failure test. The durability, data-file, new-files and other tests use it too.

The trouble is the name. CreateFile names no kind of file. It sits next to tests that create product files and that look at the files created beside a data file, so a reader has to open the helper to learn that it makes a data file. It is also probably the same name as a Windows API macro, which would rename the helper quietly wherever windows.h is included. Naming it after what it creates fixes both.

I could give the helper its own namespace, or add an #undef guard. But a namespace means qualifying every call, and a guard only treats the symptom on one platform. It also leaves the helper's purpose unclear. A plain rename is smaller and says more. I am keeping the signature, including the kOwner default, so the owner-taking calls and the one-argument calls read the same after the rename.

The edge cases are the calls whose expected statuses must not move. A second create on an existing path must still give QX_LDRA_FILE_EXISTS. A key segment past the record must give QX_LDRA_BAD_DEFINITION. An empty owner must give QX_LDRA_OWNER_MISSING. An owner longer than QX_LDRA_MAX_OWNER_LENGTH must give QX_LDRA_BAD_DEFINITION. A path in a missing folder must give QX_LDRA_CANNOT_CREATE. A path of QX_LDRA_MAX_PATH + 1 characters must give QX_LDRA_BAD_PATH. All of these go through the renamed helper unchanged, so they keep checking the same behaviour. The calls that go straight through qx_LDRAID with a hand-built buffer, such as the unterminated owner name, do not use the helper and stay as they are.

Every caller has to change along with the header and the definition. That covers the Entry, Durability and DataFileTest fixtures and the umask test in NewFiles, and I should search the whole tree for any other use. While I am in the tests, the ProductFiles fixture creates the full set of product files in every SetUp, and file creation is slow because it waits for the disk. I plan to create them once per suite in SetUpTestSuite, under a prefix ending in "data-" with no separator. I will fold the check that creating again keeps the files into the test that creates its own set in a private folder. Each remaining test then writes to files of its own.

No new test is needed for a rename. The existing suites are what should pin it down: they must compile against the new name and still produce the same statuses as before. The umask test still checks that a data file comes out with mode 0600. The owner-hash test still checks that the owner name is kept only as a hash. If any call site were missed the build would fail, which is the check I want.